Taking an item lock costs more than it should. Today each lock asks the locks table who holds the item and only then inserts its row, so even an item nobody holds costs a look and then a write. The commits are made lazy just around this work, and that setting has to be switched on and back on every call. Item locks are taken constantly, and nearly every item asked for is free. The free case should cost one write and no look. The rules for who holds what must stay as they are: a live holder still refuses the item, and a gone holder's lock is still reclaimed.

Right now LockTable::Lock, when it is asked to take the lock (update true), runs its attempt loop first. That loop queries the holder row, may test and delete a gone holder's row, and only then runs the INSERT. WithLocksOnce also wraps every statement in a LazyCommits guard, which calls Driver::SetLazyCommits on the way in and again on the way out. For an item nobody holds, that is a SELECT plus an INSERT plus two setting flips. The lock row has a primary key, so the insert alone already tells us whether the item is free.

So I try the INSERT first when update is set. If it succeeds the lock is taken and we return Ok. If it fails with dberr::kIntegrity, someone holds a row for that key, and I fall into the existing loop, which finds the holder, reclaims a gone one, and retries the insert. Any other error is rethrown. To avoid writing the insert twice, I pull it into a small lambda and use it in both places. When update is false the code goes straight to the loop as before, since it only asks who holds the item. Lock rows are moving into a locks file of their own whose commits never wait for the disk, so the per-call lazy toggle is no longer needed. I drop the LazyCommits class, and SetLazyCommits leaves Driver. The dialect stops creating the locks table in the system account where that applies.

Tests that fake a held item now have to queue an integrity error for the first INSERT before the SELECT answer. The recorded statement sequence gains a leading INSERT, and the parameter indexes each move up by one. A test should pin down that a free item costs exactly one INSERT and no SELECT, and that a refused insert still leads to the reclaim or the refusal.